Only `tarrock linktest` knows how to name serial ports from the command line. That covers `--out` and `--in`, the line settings, the handshake, and device paths or network lines that get a port number for the run. The other headless commands, `tarrock run FILE --out PORT` and `tarrock answer FILE --port PORT`, need the same port handling, messages and output behaviour. They should accept ports and settings exactly as linktest does and describe them the same way in `--help`. Users should not meet three slightly different dialects.

Today the linktest command does everything itself. A static `parse` fills an `Options` struct with the out and in port names, both `LinkPorts` lines, the `LinkSetup` and the report paths. Line settings default to 9600,N,8,1 and are checked with `characterRate`. The handshake is looked up by name. Then `mapDevices` turns "COM3" or "3" into a number, refusing numbers outside `PortMap::FirstPort`..`LastPort`. Any device named by path gets the highest free number, counting down from `LastPort` and stepping past the number the other port already holds. Those lines are appended to a copy of the user's port map, written into a `QTemporaryDir` owned by the command, which then becomes the user folder. The `mappedDevices` list is kept so a start-up failure can say which number stands for which device. The helpers `refuse`, `print`, `oneLine` and `terminalOnStandardError` are private to this file as well.

The run and answer commands need all of this. Copying it three times would let the mapping rules and messages drift apart. So I move the port side into a shared class and the stream helpers into a shared output module. The class is built with a shape, out-and-in here, presumably a single `--port` for answer. It adds its options to a `QCommandLineParser`, reads them, prepares a `Session`, and offers the names, a mapped-devices note for messages and its own help section. I could have passed the parsed `Options` struct around as before. But once the port state lives in an object, the command can simply hold it, the setup and the report paths as members. `parse`, `execute` and `finish` then lose their parameters, and the temporary port-map folder moves out of this class with the mapping.

`run` currently spots a help request by an empty `outPort`, which only works because linktest owns the port fields. Now `parse` returns false for `--help` and true otherwise. The port options are read last, after the pattern, form, limits and report folders are validated, and only when help was not asked for. The refusal for a missing `--out` then comes from the shared code. I need to check it still reads as one line naming the fault.

`execute` builds a `Session`, lets the ports prepare it and takes `run.ports` from `LinkPorts::of(session)`. A start failure still prints the engine message through `oneLine`, followed by the mapped note. Mapping used to happen inside `run`'s try block. It now happens in `execute`, outside that block, so I need to check whether `prepare` can throw. If it can, a failure to write the run's port map has to become a set-up failure with a message rather than an escaped exception.

The help text splits in two. The usage paragraph and the test options stay here. The port option lines (`--out`, `--in`, `--settings`, `--out-settings`, `--in-settings`, `--handshake`) come from the shared class and sit between them. The text should read as before for linktest, and run and answer then describe their ports the same way. Includes for `filelocations.h`, `portmap.h`, `QFile`, `cstdio` and `unistd.h` go. `isatty` now lives behind `CommandOutput::terminalOnStandardError`.

Tests should check that `linktest --help`, `run --help` and `answer --help` each print text beginning with their own "Usage: tarrock …" line. A command name after `--help` at the top level should still be refused as an unexpected argument. Beyond that, I'd like checks that a device path still gets a high port number without clashing with a numbered other port. An out-of-range COM number should still be refused, and a start failure should still name the mapped devices.